Each cell and header implementation file declares its own file-scope alias for its class's nested LayoutMetrics. The names differ from file to file (CellMetrics, Metrics, Metric, PlaceMetrics), and the same name is reused for different classes. This makes the code harder to read and search. Inside member functions the nested type can already be named directly. The search result cell, and its sibling views, should refer to LayoutMetrics the same way, with no per-file alias.

Today SearchResultCell's source file opens namespace app with an alias, CellMetrics, for SearchResultCell::LayoutMetrics. setupSubviews then reads every value through that alias: horizontalMargin for the separator inset and the grid's left and right margins, topMargin and bottomMargin, labelDividerMargin for both spacings, and arrowImageViewSize for the arrow's fixed size. TerminalsListCell uses the same alias name for a different class, FAQCategoryCell and LoungesListCell share the name Metrics, and PlaceHeaderView and VisitHistoryHeaderView each pick their own name. Since these are all non-inline file-scope aliases inside one namespace, two files agreeing on "CellMetrics" is harmless but misleading. Anyone grepping for CellMetrics lands on unrelated classes.

The simplest uniform fix is to drop the alias and write LayoutMetrics unqualified. Inside a member function of SearchResultCell the nested type is found by class-scope lookup, so no qualification is needed. A shorter shared alias or a using-declaration in the header would bring back the naming question I am trying to remove. The constructor's member initializer list also resolves names in class scope, so PlaceHeaderView can use LayoutMetrics there too. Free helpers in an anonymous namespace could not. It is worth a check that no file uses the alias outside a member function.

The values and the int() casts stay exactly as they are, so layout is unchanged. A layout or snapshot test of the search result cell should confirm that the margins, the spacing and the arrow size are the same as before. For the other files the real check is that the code still compiles, with no leftover reference to a removed alias.